Today the main dialog holds a single transformation: either one set of seven parameters or one site calibration. Picking one throws the other away. Real jobs often need several steps in a row, for example a seven-parameter datum shift followed by a local calibration. These can't be built, reordered, saved or reopened as one unit. The calibration dialog also has a gap: its pair table can only be filled from the before/after point files, and it can't be read from or written to a single pair file. Users want an ordered, editable list of transformation steps, and a way to load and save the calibration pairs directly.

This header holds the dialog template ids and the control ids for each dialog: the main, seven-parameter, calibration and system dialogs. It also declares the template accessors and the file filters. Nothing in it describes a dialog for a sequence of steps. The main dialog's state is apparently one `m_params` and `m_convention` plus an optional `m_calibration`. That is why a confirmed seven-parameter set replaces a calibration and the reverse. The model can only hold one transformation, so there is no way to chain them.

My plan is to move the main dialog to a list of transformations, `m_steps`. The steps get their own modal dialog, 转换参数. It needs a template id next to the others, and I give it 133 after the system dialog's 132. I considered keeping the single slot and adding a second optional one. That doesn't scale, and order still matters, so a list with explicit move-up and move-down is cleaner. The control ids follow the convention already used by `calibration_ids`, except for accept and cancel, which `calibration_ids` numbers 1020 and up. Accept and cancel keep the standard command values 1 and 2, so the OK/Cancel handling still works. The rest start at 1000. There is a list of steps, and three ways to add a step: through the seven-parameter dialog, through the calibration dialog, or by opening a parameters or chain file. Then come edit, remove, up, down, save-as-chain, and a label describing what the steps do to the main dialog's two systems. `ChainDialogTemplate()` is declared alongside the other accessors. The list itself needs a custom factory in the templates source, a single-selection QListWidget.

For the calibration dialog I add read and write buttons for a pair file, plus `kPairFileFilter` for txt and csv. The csv form carries a header, and unknown values are written as `*` per the dialog's hint label. The table is shortened to make room below it. The dialog's model list also gains 三参数, so the item-to-model mapping has to cover a third index.

Edge cases: a calibration returned from the dialog becomes a single step carrying its file name in `source`. Clearing it leaves `m_steps` empty, and the transform line still warns that local coordinates need a calibration. Removing or moving with no selection, or at the ends of the list, should do nothing. The tests should pin down several things. A confirmed calibration yields exactly one step with the right model. A cleared calibration leaves no steps. In 转换参数, seven parameters can be added, moved before the calibration, and the calibration removed, with the line text updating. The pair file read and write also needs a round-trip test.